The diagram has no way to mark conflicts between trains, and nothing keeps the user's choice between sessions. Add a "Konflikty" toggle to the panel that marks conflicts in the diagram, is on by default, and is remembered in the settings file across restarts.

SettingsFile already keeps several things in its [General] section. Meritko holds the zoom and is written through write(), which takes key/value pairs and a section. Reads load the ini and pull values with helpers such as integer(). I'll add readShowConflicts and writeShowConflicts beside the codebook pair. The key is "Konflikty", written as "1" or "0". On reading, any nonzero integer counts as on, and the default is 1, so a settings file without the key still shows conflicts. That is why I use integer() with a default rather than a plain key-present check.

The command object reads the value once at startup to set the panel check box and the Diagram. It writes the value back on each toggle and reports a failed write through the prompter, the same way other settings writes do. The test should show that a file without the key reads true. After writeShowConflicts(false) it should read false, and the file should contain Konflikty=0 (spacing may vary), sitting alongside the existing keys.